The mapping from a semantics to its evaluation mode and its value type is written out in several places: the evaluation tree, the stack-budget code and the Python binding's own monitor tag. These copies can drift apart. There should be one shared source, so that adding or changing a semantics touches one place.

Right now update_stack_per_level switches directly on Semantics. It returns kLevelStack.eager_update for EagerQualitative and kLevelStack.rosi_update for RobustnessInterval, and it falls through to delayed_update for both Delayed variants. The evaluation tree header has its own constexpr evaluation_mode, which casts to uint8_t and sends every other byte to Delayed. The Python layer keeps a separate MonitorTag enum along with semantics_of and EngineValue. These are three encodings of the same facts.

I am moving evaluation_mode, together with a SemanticsValue alias, into one shared semantics-traits header. In this file I include it and switch on evaluation_mode(semantics) over Eager, Rosi and Delayed. A switch on Semantics itself would keep working, but it would repeat the grouping a second time. Switching on the mode means the stack budget always follows the same classification the tree is built with. Naive still returns naive_update before the switch. A test should pin down that each semantics under the Incremental algorithm still yields the same per-level update stack as it does now.